Link 1014 cannot yet compute the forces of a CIS excited state, because link 703 does not produce the derivative two-electron matrices of the state's transition density that those forces need. Link 703 should be able to compute these matrices on request and store them in a fixed read-write-file record, so that link 1014's force phase can use them.

This file holds the read-write-file record numbers. It already names 590 for the derivative Fock matrices, 651 and 591 for the orbital response, 665 for redundant coordinates and 669 for a copy of /ZMat/ and /ZSubst/ beside them. Link 703 accepts IOp(20) of 0 or 1 and rejects any other value. The transition-density matrices for a CIS state have no record number yet. Link 1014's phase 18 (DoCISF) is still a null entry, so it has nothing to read. I am adding IRwGTx = 668. The number sits among the neighbouring records and is not used by any of them. The comment says what the record holds and what sets it: link 703 with IOp(20) = 2, for link 1014's forces.

In the same step, d2eopt accepts IOp(20) values 0 to 2. Value 2 sets both WrDMat and the new WrGTx, so 590 is still written alongside. wrgtx writes, per coordinate and per spin, the square matrix J^x[Dt] minus K^x[Ds^T]. Phase 18 calls DoCISF. The records documentation probably needs the new entry too. The tests should check that 3 is refused with the new message. They should also compare record 668 against central differences of J and K in the displaced basis, for closed-shell and two-spin cases, in both STO-3G and 6-31G* with pure d functions.